The delivery paths of the plug-in activator and the download controller cannot be tested end to end today. The peer exchange engine is sealed: its constructor is private, its methods are not overridable, and the loader holds it in a const pointer. This means a test cannot put a controllable peer in its place, one that delivers, refuses or silently drops a segment. We want tests to drive those peer behaviours against a loopback origin and the real stores, without touching the real tracker.

PeerMessagesController is created only through its static create, which hands back a shared_ptr, and its constructor is private. abonnementPeer, sendFileRequest and continueAbonnementAsReceiverSearch are plain member functions. P2PLoader::requestSegment asks the engine for its subscription. If the subscription is confirmed, it sends the file request. Otherwise it continues the receiver search and completes with nothing. So a test double has nothing it can hook into. I make those three methods virtual and add a virtual defaulted destructor, since instances live behind shared_ptr and a derived double must be destroyed correctly. I move the constructor to protected so a subclass can call it, with null signaling and analytics, while create stays the normal way in. The members remain private, so the double keeps its own mutex and state. I considered pulling out a separate interface, but that would change every holder of the engine type. Subclassing keeps the seam small.

The loader also needs a way to swap the engine. Its pointer becomes non-const, guarded by a new mutex, with a setter named for testing. The getter now returns the shared_ptr by value. requestSegment copies the pointer once, so a swap in the middle of a call cannot split the subscription check from the request. Tests should pin down three cases: a confirmed fake that delivers gives a "video/p2p" body, one that refuses falls back to the origin, and one that drops its completion without calling it does not hang delivery.